The preview test file does not match the project's formatter output. A long single-line loop and an awkwardly wrapped expectation make format checks fail and add noise to unrelated reviews. The file should be laid out the way the formatter wants, with test behaviour unchanged.

The `Column()` helper in `PreviewTest` packs its whole `for` loop, including the body, onto one line, and that line runs past the width the formatter enforces. In `ColumnAndSummaryFollowAFieldChange`, the expected `QStringList` is split after the second entry, which is not how the formatter would break it. The formatter would instead move the whole list under `Column()`. Nothing here is a logic problem; it is layout drift. It probably comes from editing by hand, or from a wider formatting pass over the project that has not yet reached this file.

I would rather run the formatter over the whole file than adjust the two spots by hand. That way the result is exactly what a format check expects, and it stays stable on later runs. I need to make sure the string literals with umlauts, "unverändert" and "Änderungen", come through byte for byte. The loop body and every expectation must stay the same, so no test changes meaning. No new test is needed: the existing preview tests should pass as before, and a format check on the file should report no differences.